When a user picks manual import (format 1), or imports a file whose format detection does not recognise, the file import today just shows "The format of this file was not recognized" and stores nothing. Such files should instead be run through the manual import screen, so the user can still get the recipes in them into the collection.

Today ImportFiles looks up a reader for the chosen format. When none is found it only shows the "not recognized" message, if dialogs exist, and moves on. The manual import logic, ManualImport from manual_import.h, takes a view to interact with. ImportFiles has no such view, so it cannot route there. I will pass an optional ManualImportView pointer into ImportFiles. When no reader matches and a view is given, ManualImport runs on the shared builder, chapter, recordId and cancel. Without a view, the old message stays as the fallback, so callers with no screen behave as before.

The new parameter goes before `skipped`, which shifts the positional order. Any caller that passes `skipped` must be checked and updated, or its vector pointer will now land on `manual` and fail to compile. I also add a single-file entry point that builds its own RecipeBuilder, finishes it and logs the summary line, for importing one text file manually. Tests should pin down three things. An unknown format with a view reaches the view. Without a view, the message is shown. Stored and skipped counts still reach the log and `skipped`.